Splitting tool output into lines happens inline inside DistinctLines: it breaks at line ends and then at carriage returns. Another part of the run code, the model check, refers to output lines by their index and needs the same splitting. Both must agree on empty lines, progress rewritten with carriage returns, and a final line with no line end.

Today DistinctLines reads the text with getline on newlines and then splits each line again on '\r'. It skips blank and "Reference value" pieces, cuts a piece longer than kLineLimit (300) and appends "...", and drops duplicates. A quirk of the nested getline: an empty line yields no piece at all, because getline on an empty string returns nothing. That is harmless here, since blank pieces are skipped anyway. For a caller that counts lines by index, though, it would shift every later index. I'll move the splitting into a shared LinePieces(text) that returns a vector of pieces and keeps empty lines. DistinctLines then just loops over it and keeps its filtering as it is. Its output should stay the same, because the blank-piece check still drops the empty strings.

The tests should pin down the splitting rules exactly. Empty text gives no pieces. A last line without a line end still counts. Empty lines stay as empty pieces. "p1\rp2\rdone" splits into three pieces. "p1\r\n" gives only "p1", with no trailing empty piece. Two carriage returns in a row leave an empty piece between them. The model-check caller probably still needs a look so that it uses the same helper.